The label that lists turned-away clients grows without bound. When a big wave turns away many clients whose indices don't form neat runs, the list of "c3, c5–c9, …" stretches far past the edge of the picture. The label should stay a readable width. When it would get too long it should stop early and show an ellipsis and how many clients there are in all, so nobody loses track of the total.

Today ClientRuns groups the sorted client indices into runs and appends each one to text: a single "c3", a pair "c3, c4", or a range with an en dash. It keeps going until every run is in, so the string's length depends only on how fragmented the indices are. That is exactly the case where a large wave gives a huge label. The rest of the picture is being bounded too, with clients sharing rows past a row limit, so this label is the next thing that overflows.

I build each run into its own string before committing it. Then I measure text plus the run plus a tail of ", … N in all" with TextWidth at SMALL_FONT_SIZE against a 300-unit cap. If it doesn't fit, I return what I have plus the tail, and the count stays honest. I measure in rendered width rather than a character or run count, because digits and the en dash vary in width. Edge case: if even the first run overflows, text is empty and the result opens with ", …". That is a bit odd but still bounded. A test should check that a short list is unchanged, and that a long fragmented list ends in the ellipsis with the full count and measures at most 300.